Every poll of the crew chat's messages or users list rebuilds its whole JSON document from scratch. Each stored message is escaped again on every request, and the users list is walked and serialised again each time. With many phones or scripts polling the HTTP server, the cost grows with the number of pollers times the history size, even when nothing has changed. Answering a poll should cost little more than sending what it asked for. Documents should be built once per change and shared by every answer until the next change. The JSON content of the answers must stay exactly as it is today.

Today buildMessagesJson calls getChatMessages, which copies the matching ChatMessage values out under commsLock. jsonList then writes each one through writeStringMember, escaping fromId, role, name, channel and text on every call. buildUsersJson copies the users seen within presenceWindowMs and serialises them the same way. Nothing is kept between calls, so identical polls from many clients repeat identical work. The HTTP layer also copies each finished body into one MemoryBlock together with its head.

The messages cost splits into two parts. A message never changes after postMessage, so its JSON object can be escaped once at post time. I do the escaping of the string members (messageTail) before taking the lock. Only the id and ts prefix is added under it, because those are assigned there. I keep that text next to the message in a StoredMessage. A channel's list then only changes on a post. So I cache, per channel, the objects joined by "," plus the offset where each message id starts, and clear the whole cache on every post. A request with since becomes a partition_point over the offsets, the same way getChatMessages relies on ids rising with position. The answer is a slice of the shared string. Returning the body as pieces (static opening, slice, static closing), each holding a shared_ptr owner, lets the server send them with sendmsg without copying. That is why the body becomes a vector of views and not a juce::String. buildMessagesJson and buildUsersJson stay as joined-text wrappers for tests and fuzz targets.

The channel document is built outside the lock, like everything else here. A post can land between the snapshot and storing the result. A messagesGeneration counter, bumped on each post, lets me store the built document only if the generation still matches. The stale one is still returned to its caller, which matches a read taken just before the post. A channel with no messages gets no cache entry. Trimming to maxMessages happens before the generation bump, so the cache never outlives a trim.

The users list depends on time as well as joins. I bump usersGeneration in joinUser. While building, I record builtAt and the earliest moment any listed user drops out, which is lastSeen plus presenceWindowMs. The cached text holds while the generation matches and now lies between builtAt and validUntil. That covers users expiring. It also covers the clock being set back, where a user who was not present could appear again. There is one subtle point: a user absent at build time cannot become present without a join, since lastSeen only moves in joinUser. So validUntil only needs to track the users in the list.

Other parts have to follow. The header needs SharedText and SharedBody, the StoredMessage, ChannelDocument and UsersDocument members, and the new includes. getChatMessages has to read through StoredMessage. The HTTP server's frame has to carry a head plus body pieces and write them with vectored sends. The unread counts code probably iterates chatMessages too and needs the same adjustment, which still needs a look.

Tests should pin down four things. joinBody (messagesBody) must equal the old output byte for byte, for empty channels, for all channels with an empty name, and for since values before, inside and past the range. A post must invalidate cached lists, including a channel other than the one posted to when the request uses the empty channel. After trimming to maxMessages, the oldest messages must vanish from the answers. The users list must change on a join and must drop a user once the presence window passes, with no join in between.